When the user or state folder cannot be created, each caller writes its own error text, and some guess which folder it was. The CLI names the state file's parent and the GUI names the user folder. The error should say which folder failed and why, consistently for every caller.

Today ensureWritableDirectories returns a bool and optionally fills a caller-supplied std::error_code. That code holds the reason but not which of m_user or m_state failed. So callers build the message themselves. CliSession::backend prints the virtual-mouse state file's parent folder, and InitInstance prints userDirectory() even when the state folder is the one that failed. I want the function to return the Status type from core/result.h. On failure it makes an error from the error_code, with a message of "cannot create <dir>: <reason>" for the exact folder, using a fresh error_code per iteration. Keeping the out-parameter and adding a path out-parameter would work, but it would clash with the Result/Status style the CLI backend is moving to.

Every caller needs updating. The CLI maps the failure to Errc::NotCreated so failBackend can still exit with ExitDeviceFailure. The GUI prints only the message. DeviceSession discards the result explicitly. The pointer-settings path drops its call, probably because that backend creates its folder itself, which still needs checking. A test should make one folder uncreatable and check the message names that folder, not the other.